Copying a small file into a subfolder of a mounted FAT partition costs more device requests than it should. Today the file's directory entry has to exist on the device before any data goes in, so creating a file and writing it means writing the entry twice: once when it is made, and again when its size and chain are committed. Reading many small files one after another also costs one request per file. A new file's entry should reach the device only with its first commit, so that a small file costs data, FAT and entry writes and nothing more. A kill before that commit should leave no trace of the file. Reads should also be able to come in together.

Today CommitHandle returns early unless the handle has pendingFat or pendingEntry. UpdateHandleEntry then writes the FAT and rewrites an entry that already sits at entrySector and entryOffset. Every deferred handle comes from OpenEntry, so its entry already exists. The front end therefore has to create the entry up front and then update it on commit, which is two entry writes for a file that is made and written once. The header is getting an `unborn` flag on FatHandle for a handle the front end builds itself, with its name11, dir, attribute, time and size but no entry on the device. My part is to make commits handle that case.

I route it through the existing path. UpdateHandleEntry hands an unborn handle to a new AddHandleEntry, and CommitHandle treats `unborn` as a reason to commit even when nothing else is pending. That way the front end's close, fsync, release and committer calls need no new entry point. Keeping the commit order of FAT first and then the entry means a kill in between only leaves a free-looking chain marked used. A kill before the commit leaves nothing, which the header comment should now say.

AddHandleEntry checks HandleReady and WritableHere, switches to h->dir, and searches for the name. The front end commits before any other change, but the name can still be taken by then, and I report that as -8. Any search failure other than "not found" (-3) is a real error. I call KeepUndo, then CommitNewEntry with the handle's time and date, which writes the FAT with the chain (and a grown directory) and then the entry. If CommitNewEntry reports -3, the directory is full and cannot grow, and I report -4 instead, because -3 would read as a missing file. Afterwards I look the entry up with OpenEntry to learn its sector and offset. I then clear `unborn`, copy the stored fields from the current ones, and clear the pending flags, so later commits take the ordinary update path. On failure I save lastError, give the changes back with DropHandleChanges, commit the FAT if a chain was pending so freed clusters do not stay marked, and restore the error.

Separately, plain reads in MoveAt, both the partial-sector read and the whole-chunk read, should go through ReadFileData instead of ReadData. That is probably the read-ahead-aware read. The front end wants small files read back to back to come in one request. Writes that merge into a partial sector keep using ReadData.

Tests should cover several cases. Creating and writing a new file in a subfolder should write the FAT and then exactly one entry with the right size, first cluster and time. A kill before the first commit should leave the directory and FAT unchanged. A name taken before the commit should return -8 and free the chain. A full root directory should give -4. A second commit on the same handle should update in place rather than add a duplicate entry.